Table cells can't show a disclosure chevron at their right end, so a row that leads somewhere looks the same as one that doesn't. The cell's text should stop short of the chevron so the two never overlap. Separately, every cell in a grouped table always draws the group's white rounded box with its border. A cell should be able to opt out of that box and sit directly on the table's own background.

Today a cell whose groupPosition_ isn't None always does three things. shapeToGroup masks it to the rounded group shape. paintEvent fills it white when it isn't auto-filling its background. paintEvent also draws the group border. All three key off that single groupPosition_ check. To let a cell keep its place in the group without drawing the box, I'll add a drawsGroupBox_ flag that defaults to true, so existing behaviour holds. I'll then have the mask and the paint code ask a small inGroupBox() helper instead of checking the position directly. The position itself stays as it is, since other layout code probably still relies on it. Like setGroupPosition, setDrawsGroupBox has to re-run shapeToGroup so an existing mask gets cleared.

For the accessory, I'll add an AccessoryType with None and DisclosureIndicator. The chevron is painted after the separator and before the border, in a fixed box inset from the right edge. placeTextLabel must reserve the accessory width whenever the type isn't None. setAccessoryType re-places the label for that reason. The test should use one group of two rows on a red table. The box-less row should show red both where its fill and its border would be. The other row should show a dark chevron with white beside it. Its text label should be 30 points narrower than the plain row's.